The month searches (the optimise pass, random swaps, work-day repair and the timed improvement) each take the whole engine context, session values included. In practice they need only the model, the workbook, the host, the run state, the random source and the status position. Because of this they can quietly depend on session settings, and tests and benchmarks have to build a full session just to call them. The searches should be given only what they use, with the creation mode passed in explicitly where it matters.

Today ImproveMemberOnDay, OptimisePass and Optimise take a mutable EngineContext. From the session they use only StatusPosition, which Optimise passes to the OptimiseWindow. Optimise also hands the full context on to AdjustWorkDays whenever a shortfall remains on a complete roster. RandomSwapPass reads ctx.session.CreationMode directly. As a result the benchmark and the tests still build a SessionValues object, even though nothing in the search uses most of it.

I am narrowing these functions to a const SearchContext. It holds references to the model, book, host, run and random source, plus a status_position value. The driver builds it through a small helper, SearchesOf, and RandomSwapPass now receives the mode as a separate argument. I am choosing this over the obvious route of passing EngineContext as const&, because that would still expose the whole session. The objects behind the context remain mutable, since they are held by reference, so the model and book can still be changed. AdjustWorkDays has a different signature, so I call it through ctx.Adjust(). That accessor has to exist on SearchContext and build whatever AdjustWorkDays expects, and I still need to check that it does not need session data. RepairWorkDays and ImproveRoster change in the same way. They read status_position instead of session.StatusPosition.

Behaviour should not change. The tests move from engine.ctx() to a search() accessor and should still pass with the same values, for example the 1.414 pass score and a bar value greater than 30 once the second pass runs. The benchmark constructs a SearchContext without a status position, so that field probably defaults to 0, which matches the window it builds.